Today, each time a USB pipe is opened, the USB transport scans the bus, opens the device and claims its interface. It releases the interface when the last pipe closes. Our primitives open a fresh pipe for every request, so a device is opened, claimed and released over and over. One device that is slow to open also stalls opens of every other device, because they all wait on one lock.

Instead, a device should be opened and claimed once, when the transport first reports it, and kept until it leaves the bus. A device plugged in again should be opened afresh. A device that can't be opened should still be listed, with probe reporting it unusable.

At present `openPipe` and `probe` both call `resolve`, which walks libusb's device list to find the path. They then call `acquire`, which takes `openMu_` and looks the `libusb_device*` up in `open_`. If the device is not there yet, `acquire` finds the bulk layout, opens it, claims the interface and counts users. `UsbPipe`'s destructor calls back into the transport's `release`, which decrements users and releases and closes the handle at zero. `probe` does a full acquire and release just to answer a yes/no. With a pipe per request, every request pays a bus scan, an open and a claim, and a release follows whenever the count reaches zero. `libusb_open` can be slow, and `acquire` holds `openMu_` across it, so one sluggish device blocks pipes for every other device.

The fix is to hold a device for its whole time on the bus. I'll key state by interface path, not by `libusb_device*`, because the path is what callers hold and it survives re-enumeration. A short `mapMu_` guards only the map. Each path gets a `PathState` with its own mutex that covers opening and claiming that one device, so a slow device blocks only itself. The `HeldDevice` is shared by `shared_ptr` between the state and the pipes, and its destructor releases, closes and unrefs. That removes the user count and the pipe's back-reference to the transport entirely.

I could keep the refcounted `acquire` and simply not release at zero. But that still leaves the bus scan on every open and the single global lock. Keying by path also gives a natural place to keep a `lastError` for devices that fail to open.

There are several moments when a device is held or let go.
- `enumerate` scans, holds every family device it finds, and drops paths no longer present. A device that fails to open is still listed, and probe then says false.
- A hotplug arrival holds the device before the callback fires, and a departure drops it. For that, `OnHotplug` must queue a referenced `libusb_device*` alongside the path. The watcher unrefs it after use, and `stopWatcher` unrefs anything left in the queue.
- A `lookup` of a path that is not held, or whose held device is marked gone, resolves again and holds whatever is there.

The pipe sets `gone` when a transfer returns disconnected, so the next open re-resolves instead of handing out a dead handle. `hold` compares `dev` pointers: a re-plugged device is a new `libusb_device`, so it is opened fresh. `drop` with a specific `dev` avoids a late departure event discarding a newer arrival at the same path.

The old `HeldDevice` is moved out under the lock but destroyed after it. In `hold` and `drop` I declare `old` before the `lock_guard`, so it is destroyed after the lock is released. That keeps the closing work outside the lock. Pipes still holding the old device keep it alive until they end. The transport destructor clears `paths_` before `libusb_exit`. Pipes still must not outlive the transport.

Tests should pin down several things:
- A device is claimed as soon as `enumerate` reports it.
- Twenty rounds of opening PIPE00/PIPE01, sending a control request and probing produce one claim, no releases and twenty control URBs.
- Destroying the transport releases the interface once.
- A re-enumerated device in the same port keeps its path and is claimed afresh on the new instance.
- An unopenable device is still listed while probe and `openPipe` fail for it alone.